Several source lines run past the project's column limit. One is the width strut in the DeleteAccountSheet constructor, and similar long lines appear in painting code and tests. They should be rewrapped so the code reads cleanly and keeps to the formatting rules, with no change in behaviour.

In the DeleteAccountSheet constructor, the spacer that holds the sheet's width is built from kDeleteSheetWidth - 2 * kMargin, a zero height, and the policies Fixed and Minimum. The constructor call sits alone on a continuation line that is too long. The layout stays the same: the column keeps SetMinAndMaxSize, so its height follows the wrapped warning while the strut fixes the width. My only concern is where the line breaks. I'll move the constructor call up beside addSpacerItem and break the argument list after QSizePolicy::Fixed, with the rest aligned under the opening parenthesis. That matches how the formatter wraps the other long calls, such as drawText in BrandTag and StatusPill.

The tokens and argument order don't change, so the behaviour can't change either. The only check needed is that the project's formatter leaves the new layout alone and that everything still builds. A new test would pin nothing down. The existing tests around these files should pass as they are.